When a dimension's text is set beyond one end of its line and something stands just past that end, the placer has no good fallback. It tries the two ends on each side, and for some dimensions a few outer rows. If none of those is clear it falls back to a fixed spot, so the text often lands on top of another text. The text should instead be moved further along the line, past the obstacle, with the dimension line still running under it to its far end. When nothing is fully clear, a line crossing a text is acceptable, but two texts printed over each other are not.

PlaceDimensionText builds a list of candidates. First come the positions beyond the first and then the other end on the `across` side. If `preferEnd` is set, four `outerRow` positions follow. Last come both ends on the `other` side. The first candidate whose box passes IsClear wins and sets `extend`. The `beyond` lambda always puts the text tight against the end point, so anything standing just past an end rules out that whole end. When every candidate fails, the code falls through to what is probably the first outer row, with no regard for what the text then overlaps.

My plan is to give `beyond` an optional `slide` that moves the anchor along the line, away from the dimension, by that amount. The along coordinate is `at[0]`, plus `slide` at the end and minus it at the start. It is then swapped into x or y as `l.alongY` dictates. I'll add slid candidates for slides from 15 to 90 in steps of 15, alternating between the two ends. They go after the outer rows and before the `other`-side ends. That keeps the preferred side ahead of flipping the text across the line. With a default of 0, the existing calls place text exactly as before.

For the case where nothing is clear, I'll run a second pass over the same list that accepts the first candidate whose box is clear of texts only. A line through a text still reads, but two texts on top of each other don't. I still need to confirm that a text-only clearance check like IsClearOfTexts exists next to IsClear, or write one. Only if both passes fail does the old fallback apply.

SetDimensionText also has to change. It currently extends the dimension line to `kFar + TextWidth(text) * kCell` past the end, which assumes the text sits at the unslid spot. With a slide, the line would stop short of the text. I'll compute the text's box with BoxOf and run the line from the end (plus `kOutsideRun` when the dimension is outside) to the box's far edge, or from its far edge back to the start. I'll use y0/y1 when `l.alongY` and x0/x1 otherwise. The existing `to[0] > from[0]` guards still keep a degenerate box from drawing a reversed segment.

A test should place a dimension whose text is blocked just beyond its end and check that the text lands slid along the line on the same side. It should also check that the extension line reaches the text's far edge. A second test should block every candidate with lines but leave one free of texts, and check that this one is chosen rather than the outer row. Dimensions with nothing in the way should produce the same output as before.